Worksheet windows, and the section rating table opened from them, don't use the printer that Print Setup configures. The rating table creates a fresh default printer every time it prints, so paper size, orientation and printer choice set in Print Setup are ignored. Worksheets and their rating output should print on the same configured printer as the rest of the application, so settings made once apply everywhere.

Right now WorksheetWindow gets only a kind and Services, so it knows nothing of the shared printer. The section rating window's Print() makes a local QPrinter, shows a QPrintDialog on it, and paints the report there. Anything the user set in Print Setup is lost, and whatever they pick in that dialog is gone after the job. The other printing windows are already handed their printer by whoever creates them, so I'll follow that pattern. WorksheetWindow will take a SharedPrinter& in its constructor, keep it, and expose it through WindowPrinter(), so a kind's setup can pass it on to the rating window. The rating window also takes the SharedPrinter& and aims its dialog at printer_.Get(). I don't want a global or a singleton. Passing the printer explicitly matches how the print path works and keeps it testable.

The dialog-free printing will go into PrintOnPrinter(), which returns false after the "could not be printed" message, so tests can print without a modal dialog. WorksheetWindow gets the same method. The printer has to be threaded through ShowWorksheetWindow, OpenWorksheetWindow, AddToolsMenu and the Tools menu lambda, and whoever owns the shared printer must pass it in. Callers of these and the kind setups that build SectionRatingWindow still need a look. Tests should pin that a worksheet opened from a file, and the rating its section opens, both print on the very printer they were handed.